The video renderer tests do not check that a seek actually puts the right picture on screen. Today they check where the picture is drawn and that it holds still while paused. Nothing confirms that jumping to a time shows the frame for that time, or that the reported position lands near the request. This needs checking while running, paused and stopped, because a renderer can easily show a stale frame in one of those states. The wanted outcome is a test that seeks within a clip whose picture tells the time, in each state, and confirms both the position and the displayed frame.

The fixture already builds clips in SetUpTestSuite: the standard set and one odd clip, each made from a recipe that names a file and a pipeline. None of those clips makes it easy to tell from a single pixel which moment in the stream is showing. To test seeking by looking at the screen, I need a clip whose content changes in a way I can read back with almost no work.

I'll add one more recipe. It concatenates three videotestsrc runs of 50 buffers each, solid red, then green, then blue, at 160x120 and 25 fps. That makes two seconds per colour, encoded to Theora in Ogg. I'll build it alongside the other clips in SetUpTestSuite with the same ASSERT on MakeClips. To read a pixel, I'll write a small helper that splits the DWORD into its three channels. It returns 'r', 'g' or 'b' only when one channel is above 180 and the other two are below 80, and '?' otherwise. Those wide margins absorb the colour conversion and encoding error without mistaking one colour for another. Sampling the centre of a 320x240 display rectangle keeps me clear of edge artefacts.

The test renders the clip, sets the display and waits for red first, which proves that rendering works at all. Then, for running, paused and stopped, it seeks back to 0.5 and enters the state through a member-function pointer on IMediaControl. It settles and checks that the state really is the one asked for. Only then does it seek to 3.0, expecting green, and to 4.8, expecting blue. Seeking back to 0.5 first means each state begins from red, so a later colour can't simply carry over from the previous case. SCOPED_TRACE labels failures with the state name.

The position check has to allow for time passing. In the paused and stopped states the reported position should sit within 0.1 of the request. While running, the clock keeps going after the seek, so I'll measure the wall time from just before put_CurrentPosition until after settling and widen the upper bound by that amount. The lower bound stays at seconds minus 0.1 in every state. The targets need care: 4.8 sits inside the blue section and far enough from its end that a running graph won't reach the end of the stream before I sample. 3.0 is well inside green, so a running graph has plenty of time before blue begins.

The colour check uses WaitUntil with a one-second limit rather than an immediate read. The renderer may need a moment to present the new frame, but a stale frame that never changes will still fail. The failure message reports the seek time and the colour actually seen, which shows at once whether the frame was stale or garbage.

The stopped case is the one most likely to expose a problem. Whether the renderer shows a frame for a seek made while stopped depends on how the renderer handles a stopped seek. If this test fails there, I'll need to look at the renderer's seek and flush handling rather than relax the test. I'm relying on existing helpers such as Rendered, Settled, Shot().At and WaitUntil, and on Clock, and I should confirm that they behave as I assume in each of the three states.